Cue names in Chinese, Japanese or Korean already show properly in the cue table and the layout labels. Several controls that draw their own text still show boxes instead of characters: the knob's inner label, the rocker switch caption, the combo box's selected text, the dialog title and message, and the covering dialog's message. Typing such characters into a cue table cell also shows boxes while editing. Operators name cues in their own language and need to read those names everywhere, including while they type them. Every one of these places should draw the real glyphs, and tests should keep it that way.

The existing test CueTableAndLayoutLabelsPaintCjkGlyphsNotBoxes covers the table and the layout labels, and those go through the fallback look-and-feel. The controls that still fail are the ones that paint their own text: OrvCustomKnob's inner label, OrvRockerSwitch's captions, OrvCustomComboBox's text, OrvDialogWindow's title and message, and CoveringBigDialog's message. They probably pick a font themselves and draw with it directly, so the font fallback never gets a say. I still need to check each paint routine to see which font it uses and route it through FontFallback, so that a face able to draw the string is chosen when the styled one cannot.

The cell editor is a separate case. A cue table cell is a juce::Label, and its TextEditor keeps whatever font it got when the editor opened. The cell starts as "Cue ", which is plain Latin, so the chosen font is fine at first. Once CJK characters are typed, the editor has to change to a font that can draw the new text. Choosing a font once when the editor opens is not enough. The font has to follow the text as it changes.

For the tests I want one table-driven test over all five widgets. Each entry builds the widget, gives it the text and returns a snapshot. The check reuses the idea from the table test: render two different CJK strings, cueOne and cueTwo. Boxes look the same whatever the characters are, and real glyphs do not. So I check that there are more than 20 ink pixels and more than 20 differing pixels between the two renders. SCOPED_TRACE names the widget that failed, and on failure the image is saved under a name reduced to lowercase letters so it is safe as a file name. The two dialogs need a parent and a DesktopWindow before showDialog or show lays them out. The combo box needs an item that is added and selected. The rocker switch gets the same text for both of its captions.

The typing test has to act like real input. It builds an OrvTableList with an Event column and a Cue Name column, uses onCellText to return "Cue " and a no-op onCellEdited, and puts it on the desktop. It fetches column 2, row 0 as a Label, shows its editor, focuses the editor and moves the caret to the end. Then it sends each character through pressKey. After that it waits until two things are true: the text is "Cue " plus the typed string, and FontFallback::canDraw accepts the editor's font for that text. If it fails, it reports the text and the typeface name.

Edge cases: a missing cell or an editor that never takes focus should give a clear failure and an invalid image. It should not crash. The test asserts that both images are valid before comparing them. The pixel comparison covers only the Cue Name cell, the rectangle at 100, 25 sized 200 by 25. That way the header and the Event column cannot make the two pictures differ.

New includes are needed for the DesktopInput support, the dialogs and the custom widgets. Beyond the tests, the real work is in the widgets' paint code and in how the cell editor's font is updated. Both still need a close look before I touch them.